The Kestrel settings source no longer matches the project's formatting style. Some lines run past the column limit, such as the print-type choice, the row-offset loop and the DPL tear-off write. Some statements are wrapped even though they would fit on one line. Several aligned row tables have drifted out of column. This makes reviews noisy, because any later formatter run mixes layout churn into real edits. I want this file, and its companions in the dialog, tests and printer profiles, laid out the way the project formatter produces it. Behaviour must not change at all.

The logic in this file is fine. The problem is purely layout. ploverReadOrder and ploverWriteOrder build their row tables with hand-spaced columns that no longer line up. The before and after vectors in Set have the same problem. Other statements break the line limit: the gpbPrintType choice assignment, the RowOffset loop header over the two edit/name pairs, the DplTearOffCommand and LangWrite lines, and the f1 return that sets tear_off. A few statements have the opposite problem. They are split across lines but would fit on one: the m.releasePaper assignment in KestrelModel::For, the Row::Mask case in readRow, and the error message pushed in the failed lambda.

These show up because edits were made by hand and never passed through the formatter. Once someone does run it, the diff of an unrelated fix gets buried under whitespace. I would rather take that churn once, in a change that carries nothing else.

I will apply the project's formatter rather than nudge each spot by hand. Hand alignment is exactly what drifted in the first place. Only the formatter's output stays stable on the next run. I accept its choices even where they look odd. For example, paramKeys currently bin-packs its pairs into a grid, and the formatter turns it into one pair per line. Similarly, KestrelNumericEdits' string list moves onto a single continuation line. I will not fight these with format-off markers. The goal is a file the tool leaves alone.

The main risk is a token-level change slipping in. In every reflowed statement I need to check that the operands and their order are identical. That means the ternaries in the Dhcp and Baud branches, the clamp bounds of -240LL/240LL and -15LL/15LL, the ±tearOffLimit clamp, and the key numbers 0x64, 0x6C and 0xD0. The element order of every Row vector also matters, because read and write order is behaviour. The tests assert the exact sequence of getvals keys, so a reordered entry would show up there. A reordered write row probably would not be caught as directly. Comments such as "The reduced form knows only "off" and "on" for the lid" must stay where they are.

The same pass belongs in the neighbouring files so the whole feature is consistent. In the test file, the expected getvals list and the combo and index maps get reflowed. In the dialog, this covers the KestrelSettings construction in the initializer list, the KeyFilter install, the serial and address loops, and the tab lambda. In the printer profile, it covers the trailing-comment alignment on the key table. None of these should change values. In the test file especially, the expected strings and their order must be exactly the same, or the test would quietly start asserting something new.

For verification, the existing suite should pass unchanged. That includes ReadsTheTableInOrderInBothFlavours with its ordered key list and the status index check at position 19. Passing shows that the reflow preserved read order and values. What really pins this change down is that running the formatter again over these files produces no further edits. If the project has a format check, it should come out clean. It is also worth comparing the token streams before and after, ignoring whitespace, to confirm that nothing but layout moved.